RegisterScaleDataTables now requires a set of scale-data roles. The screenshot tool and the test and benchmark code still call it with no arguments, so they no longer build. They need one shared way to register the scale-data tables that works the same across all of them.

The screenshot helper TakePluListWindow calls RegisterScaleDataTables() before it creates Shop.pld, and it includes scaledata/ScaleDataTables.h to get it. RegisterScaleDataTables now takes a const ScaleDataRoles& and passes it to most of the tables it makes, such as RuxPrice, Nutrition, Store, the message tables and RuxDept. The zero-argument call therefore no longer compiles. I could build a ScaleDataRoles at each call site, but that would spread the same setup over the screenshot tool, the fixtures and the benchmarks. Instead I point this file and the other callers at one test-support helper, support/ScaleDataRegistration.h, and call test::RegisterScaleDataTablesForTests(). The rest of TakePluListWindow stays as it is.

The include change is the only other edit in this file. Any roles this flow depends on probably have to be in that helper's defaults, so the helper needs a look. The check that matters is that the PLU list screenshot still creates its database and renders the way it did before.